Today the 1x web thumbnail of a picture is made by decoding the already encoded 2x shipped thumbnail and shrinking it. That is a second lossy pass, and on JPEG it adds artefacts and costs time. When the thumbnail image is already in memory, the 1x file should be made from it directly, in the same format and cell.

At present `WebPictures::SingleDensity` takes the shipped bytes and opens a reader on them. If the image is larger than `cell`, it sets a scaled size that keeps the aspect ratio. It reads the image, returns empty on a null result, and picks PNG when the bytes start with the PNG signature before encoding into a buffer. The thumbnail maker already holds the unencoded image: `Make` is gaining a `QImage* thumbnail` out-parameter, and `WriteWebFiles` is gaining the image. So I want a second overload that takes a `QImage`, a png flag and the cell. The byte overload then just decodes and hands off to it, so the two paths cannot drift apart.

The image overload has to scale by itself, because nothing arrives pre-shrunk. I scale only when the width or height goes over `cell`, keep the aspect ratio and use smooth transformation. Smaller images stay as they are. A null image still gives an empty result. Because the reader has already downscaled, the byte path does not scale a second time. Tests should check that both overloads give the same dimensions and format for the same picture, that an image smaller than the cell keeps its size, and that a null image gives an empty result.